When the input file of a single job is missing, the job still runs: the script runs the coder on nothing, deletes any older output file and finishes as if it had worked. The job should refuse instead, showing "Cannot open file" with the input path, and leave the existing output untouched.

In runSingleJob, goAhead depends on the earlier checks and on whether their messages are empty. Later, script.shortInput is set from paths::ShortPath(files, input), and nothing checks the result. A missing file probably gives an empty short path. The script then works with an empty input and still removes the old output. The fix is to compute the short input once, before folders are created and before the old temporary is deleted. If it comes out empty, I show fileOpenError(input).message() through application.showError and clear goAhead. That reuses the existing error text, so I need the platform Exception header. The same short input then fills script.shortInput, so ShortPath runs only once on the input.

There is one edge case. An input with no folder part, where input equals paths::fileNamePart(input, cp), is already reported by the earlier checks. I skip it here so the user does not get a second message. The test should add an older Out.mp3 and start with a missing Gone.wav. It should then assert that the only message is "Cannot open file D:\Music\Gone.wav", that Encoding.bat does not run, that nothing is executed, and that Out.mp3 keeps its content.